The neighbour-search code uses its own two-field point type for a map position (easting and northing). The project already has a planar position type, and that is what the view's `map_position` returns. Because there are two types, every caller converts one into the other field by field, for example in the area finder and in the mark placer. The wanted outcome is a single planar type used throughout the neighbour search, the area grouping and mark placement, and the neighbour tests. Behaviour should stay exactly as it is today.

Right now the neighbour header declares a struct holding only `e` and `n`, called `MapPoint`. The neighbour distances, `link_groups` and `NearestNeighbours` all take spans of it. Elsewhere the view hands out `std::optional<Planar>`. So `find_areas` has a lambda that unwraps that value and rebuilds a `MapPoint`, and the `map_point` helper does the same. That is two copies of the same idea, and every new caller has to write the conversion again.

My plan is to delete the struct, include the planar header in the neighbour header, and switch every signature to `Planar`. That covers `squared_distance`, the tree's `Item`, `axis_range`, `sort_along_curve` and `lower_bound`. It also covers `Merge::add`, `nearest_panel`, `pin`, the `Group` and `Extent` helpers in the area code, and `near`. Once that is done, `map_point` and the position lambda just return `view.map_position(i)`. I could keep `MapPoint` as an alias, but then the old name would keep spreading. The other option is to have the view return `MapPoint`, but that would push a neighbour-search name into the model. The code does member access on `.e` and `.n` and brace-initialises two doubles, so this only works if `Planar` is probably just those two fields in that order. I need to check that in `planar.h`, because if it has any more members the `{e, n}` initialisers would change meaning.

Nothing numeric should change. The tests keep their fixed seeds and check against brute-force distances, and they should pass with only the element type renamed. That includes NaN coordinates being ignored and a lone point giving `HUGE_VAL`. I'll update the four tests and grep for any leftover `MapPoint` mentions.